Creating a staged table and its index syncs each new file to disk the moment it is written. Callers that create those files and later sync them just before they take their final name pay for every sync twice. Let those callers skip the early sync and still get a durable table.

Right now MdxFile::Create writes the whole index image in place and always calls file.Sync() before it returns. DbfFile::Create does the same for the table file. That is correct for a caller that relies on Create alone. But the staging path, StagedTable::Commit, can sync the dbf and, when indexed_ is set, the mdx itself just before the swap. When it does, the sync inside Create is wasted, and several creates in a row each pay for it. I'll add a trailing sync parameter that defaults to true in the header, so every existing call keeps its current behaviour. With sync false the write still happens. Only the Sync call is skipped, and a failed write still removes the partial file and reports the error.

Commit now opens each file ReadWrite and syncs it when synced_ is false, failing through ReplaceFail. The comments in both Create functions need to say who syncs. A test should check that a table created with sync false is committed correctly, and that a write failure still cleans up the file.